When exactly one item is left out of the generated list page, the notice should read naturally in the singular ("1 of the 2 items was left out of the page") rather than the plural wording used for several items. Small grammar slips like this make the notice look careless.

The existing test feeds four names into the list at once: "Abba", a name starting with an accented É, "(The) Band" and an empty string. It then checks the single notice against the plural rule text, "items were left out of the page: …", followed by the "Left out: " names. Nothing covers the case where only one item is dropped. The notice text is probably built with plural wording whatever the count, so a lone left-out item would be reported with "were". The fix belongs in the notice text itself, by choosing "was" when the count is one. The following rule sentence and the list of names should stay as they are.

I'm extending this test instead of adding a new one, so both cases share the same setup. First I add "(The) Band" and "Abba" with addindex set to 0. I run MakeList and expect exactly one notice, starting with "1 of the 2 items was left out of the page". Then I clear messages.shown and call Grid().DeleteNonFixedRows(), so the original four-item case runs on a clean grid and its plural assertions keep pinning the many-items wording.